Two statements in the host-name sanitizer and the lookup pool's submit path are wrapped across lines in a way that doesn't match the project's formatter output with its wider column limit. Reformat them so the file passes the format check, with no change in behavior.

In sanitizeHostName the skip condition for Other_Control, Separator_Line and Separator_Paragraph is split over two lines. It fits within the wider column limit, so the formatter wants it on one line. In LookupPool::submit the needWorker expression, which compares the queue size against m_idle and the thread count against m_maxWorkers, is wrapped after the first operand. The formatter prefers to break before the assignment's equals sign and keep the whole boolean expression on the continuation line. Both changes are whitespace and line breaks only.

I'll leave the conditions exactly as they are: same operands, same comparison directions, same short-circuit order, same casts. I won't hand-tune other wrapping beyond what the formatter produces. Other files are probably being reformatted alongside this one. No new test is needed. The existing sanitizer and pool tests should pass unchanged, and the format check should report this file as clean.